When one skin is loaded after another, the skin-wide settings (popup window, hint window, skin colours, form info) should come only from the new skin's description. Any key the new description leaves out must fall back to its normal default, never to the previous skin's value. Otherwise switching skins can leave stale rectangles, fonts or colours behind, and the result depends on which skins were loaded before.

Today each record's Fields method supplies defaults at the call site. INT and COLOR take a default argument, PIC reads picture indices, and the hint window's fontname passes "Arial" and fontheight passes 14. Rects, flags and points have no such default, so they only get a clean value if the whole record is reset before reading. FormInfo is reset to TskSkinFormInfo{} in ReadDescription. I still need to check that PopupWindow, HintWindow and SkinColors get the same treatment, because if they don't, fields like itemsrect probably carry over from the last skin. The defaults are also split between the struct initialisers, SetSystemDefaults and these call sites.

I'll make the record's own state the single source of defaults. Each record is reset before reading, and SkinColors starts from the system colours. The reader then leaves a field alone when its key is missing. This lets INT and COLOR drop their default argument, and PIC becomes plain INT. That only works if the struct initialisers carry the values the call sites used to supply: -1 for picture indices, "Arial" and 14 for the hint font. I need to check those. The test loads a full description and then an empty one, and checks itemsrect, windowpictureindex, fontheight, fontname, cbtnface and buttonsoffset.